The function that applies a scheduled check has grown long and hard to follow. It turns a schedule off, writes the service and timer unit files, and runs systemctl, all in one body. The paths, names and messages are also spread across a row of local variables at the top. I want it split so that each job reads on its own and can be reviewed alone. What it does must stay exactly the same: the files written or removed, the systemctl calls, and the text of every message, including the crontab fallback. Scripts and tests rely on those messages.

Today ApplySchedule starts by working out everything it might need. That covers the unit base name, the timer name, the timer and service paths, the project's file name and where systemctl lives, plus two prebuilt quoted command strings, enable and disable. It then branches. When the schedule is Every::Off, it disables the timer, removes both unit files, reloads the daemon and reports. Otherwise it checks the units with UnitProblem, creates the folder, writes the service and then the timer, and on a failed timer write it removes a freshly written service. After that it reloads the daemon and enables the timer, or explains how to do this by hand or with a crontab line. Each part is fine on its own. Together they make one body that is too long to take in at a glance.

The natural seams are already there. The Off branch returns early and shares nothing with the rest except the names, so it can move to its own function. The write phase, from UnitProblem down to the cleanup of a service left without a timer, produces only an error string, so it can become a function that returns that string. What remains in ApplySchedule is the dispatch and the systemctl and reporting part. To avoid passing five strings into each helper, I'll gather the derived names into one small struct built from the check and the unit folder. That keeps the derivation in one place, so the timer name, for example, cannot drift between the remove path and the enable path. I'd rather not split by each systemctl call, because that would scatter the messages, and the messages are what users read.

I'll drop the prebuilt enable and disable strings and write the quoted commands inline where each message needs them. Only one message uses each, so a shared variable earns nothing. I do have to make sure the spliced text comes out identical, with the opening quote, the space before the timer name and the closing quote followed by the comma. The same care applies to the "could not be reached" wording in both the off and on fallbacks.

The order of operations must not move. The systemctl path is still looked up even when the schedule is turned off, as it is now. hadTimer must be read after the folder is created and before the service is written. The service file is removed on a failed timer write only when no timer existed before. A failure to remove either file still returns at once with "could not remove" and that path, before daemon-reload runs. A failure to create the folder still reports "could not create the folder" and writes nothing.

Nothing outside this file needs to change, since ApplySchedule keeps its signature and the helpers stay in the anonymous namespace. The same kind of splitting is going on elsewhere in the project, for example in the command-line parsing and the schedule window's constructor. It is independent of this work.

Tests should pin the outcome for a temporary unit folder. With schedule off, both files are gone and the message is one of the two off texts. With a valid schedule, both files exist with the expected service and timer contents. When systemctl can't be reached, the "Wrote … and …" line and the exact enable and crontab wording must appear, and the disable wording in the off case likewise. Where a test can force the timer write to fail, a service that did not exist before should not be left behind.